When the DRDA library runs out of memory partway through a call, callers cannot tell that this happened. The failure looks like an ordinary host error, or just a vague one. The driver needs to recognise running out of memory so it can report the correct state and know that the conversation has been ended.

The public header's failure-kind enum has three values today. NONE covers errors reported by the host or the library. TIMEOUT means the reply did not arrive in time and the conversation has ended. LINK means the conversation is gone. A std::bad_alloc thrown during allocation is caught by the general std::exception handler and swallowed, so the caller sees a generic allocation failure. The driver then posts a general or link state with the library's text, and that text may itself be missing because memory ran out. I will add a fourth kind, DRDA_FAILURE_MEMORY = 3, which also means the conversation the call was on, if there was one, has been ended just as for a lost link. Reusing LINK would lose the cause. Making memory a separate kind lets the driver post its own memory state and message, mark the link lost, and set a sign-on out-of-memory flag.

LINK needs a trailing comma now. Several other places have to change as well. The library sets the kind when it catches bad_alloc. It puts an out-of-memory text first when building error text. It skips deallocation for a conversation that was already ended. The test host fakes this kind of failure through an environment variable. Tests should check three things: a memory failure on a statement posts the memory state and keeps the library's explanation when one exists, it marks the link lost, and a warning result never counts as a memory failure.